Filling large frames and rounded-rectangle rows is slower than it should be. Clearing the canvas and drawing solid runs store one word at a time, and every row of a rounded shape searches for its constant-coverage span from scratch. Drawing should get faster while producing identical pixels.

Right now central_span finds a row's run by galloping outward from the centre column cx toward x0 and x1, and it does this for every row of fill_round_rect and for row_constant_span. Neighbouring rows of a shape almost always share the same span, so most of those probes are wasted. I'll add a variant that takes the previous row's span as a hint. If a and b both lie inside [x0, x1), a is not past b, both test inside, and the columns just beyond each end test outside (or are the area's edges), the answer is settled in about two tests per side. If an end still extends, I gallop onward from it. If the hint is empty, out of bounds or fails, I fall back to central_span, so the result stays the same. Seeding span with {0, 0} before the row loop makes the first row take that fallback.

Solid fills go through std::fill, which probably stores word by word, and a frame holds millions of words. I'll declare a fill_words helper here and give it an SSE2 path of unaligned 16-byte stores, with a scalar tail and a scalar-only build. Canvas::clear and the opaque branch of blend_span will use it. Tests should check that fills with odd lengths and lengths below 4 are correct, and that rounded rectangles come out pixel-identical to before.